Counting rows in a table that has a record filter set is slow when the filter only ever accepts a handful of keys. Every count goes through the full data table, row by row, asking the filter about each key, even when the caller already knows the small set of keys it could accept. Callers such as a "show only these bookmarks" view need counts that stay fast on large tables. They should be able to tell the table which keys the filter may accept, and have counting use that knowledge. Counts must stay exactly the same as before.

Right now, when `recordFiltering()` is on, `countPart` prepares a select of every "UNIQUE" matching `filterSql` and the part's `where`, steps through all of them, and calls `recordFilter` on each key. Its cost grows with the size of the table, not with how many keys the filter can take. When the filter really describes a short list of keys, almost all of that work is thrown away.

I'll add an overload of `setRecordFilter` that also takes an ascending vector of candidate keys, and keep those in a `recordCandidates` optional on the impl. When candidates are present, `countPart` runs over the candidates instead. It skips keys the filter rejects, then does a point lookup with the key as the "UNIQUE" value, ANDed with `filterSql` and the part's `where`. A hit counts as one row. I bind a null placeholder first, so the parameter order matches the SQL. For each key I rebind position 1 and reset after each step. Pushing the list into an IN clause is the other obvious way, but it risks parameter limits and more string building. Lookups on the key should probably be indexed, though I still need to check that.

Any stale candidate list would give wrong counts, so the single-argument `setRecordFilter` clears `recordCandidates`, and so does `open`. The overload only stores the list when the filter is non-null. Tests should check that counts with candidates match counts without them, including cases where the filter rejects some candidates, candidates are missing from the table, or a part's `where` excludes some. Resetting the filter must drop the candidates. Other callers of the record filter, such as cursor stepping, may also want candidates later; that still needs a look.